Screens and dialogs in the main form are identified by bare integers: -1 at startup, 0 for the main menu, 1 for the race, 9 for the quit question, and so on. Readers must memorise what each number means, and mistakes are easy. I want names for these codes, with behaviour left exactly as it is.

Today TMForm starts with CurrentScreen = -1 and ActiveDialog = 0. The frame dispatcher, FrameHandlerOf, ButtonClick and ScreenPictures compare against literals. Screens use 0, 1, 2, 3, 4 and 8, and 8 is the boat choice screen. Dialogs use 4, 5, 6, 9 and 10 for leave race, new record, send result, quit and clear records. Nothing ties these numbers together, so the meaning sits only in the reader's head. The two sets also overlap at 4, which makes it easy to mistake a screen code for a dialog code. I'll add a header with ScreenCode and DialogCode names, each set to the current value, and include it from the form header so every user of the form sees it.

I'm keeping the members as int32_t and uint8_t rather than moving to enum classes. That way the switch cases, the OpenDialog arguments and any comparisons elsewhere work without casts. The numbers must stay the same, including StartUp = -1, because other code may still use raw values. HotButton numbers are a separate refactor. A test only needs to confirm that dispatch and dialog flow behave as before.